The SimConnect Wine tests build their own "unanswering listener", a loopback TCP listener whose accept queue is full so that a connect to it is never answered. That helper lives privately inside this one test file, but other tests now need the same kind of endpoint. Examples are tests that exercise the program against a local port that never responds instead of the network. The helper should be shared test support that any test can use, and the timeout test here should keep behaving exactly as before.

Today the test file defines a class in its anonymous namespace. It opens a Winsock use, binds a TCP socket to loopback on port 0 and listens with a backlog of 0. It reads back the assigned port, then fires a fixed number of non-blocking connects at it so that later connects go unanswered. The destructor closes the filler sockets and the listener. AnUnansweredTcpConnectTimesOutOrEndsAtAStopRequest is the only user here, and it needs only port() as a string.

Nothing is wrong with the class itself. It is just trapped in this translation unit. Other test code around it is changing, for example the hooked program whose downloads now go to a closed local port. So I will move the class as it is into a support header next to standin_win.h and files.h, under the test namespace to match test::freshDir and the other helpers. I keep the behaviour the same: the same constructor, the same filler count and the same cleanup. I would rather not rewrite it into a generic "closed port" helper, because a closed port refuses at once. This test wants a connect that hangs, so the full-queue trick has to stay.

The new header has to pull in whatever the class relied on implicitly here: WinsockUse, the Winsock declarations, std::string and std::vector. It has to compile on its own rather than lean on this file's include order. Then this test includes the header, builds a test::UnansweringListener, and otherwise stays as it is. The build may need the new support file listed if support sources are enumerated. The existing test still checks that the open either times out or ends at the stop request. I should confirm that it still passes against the moved helper.